On X11, reading a form's position after moving it gives the wrong answer whenever the window manager refuses the move or places the window elsewhere. Qt keeps reporting the place that was asked for, not where the frame actually sits. So code that reads Left/Top, or sets one edge and then another, works from a position the window never reached. The position read back should match where the window really is on screen. A move made a moment ago should still be honoured, so that setting two edges one after the other keeps both.

Today `TForm::Impl::Position` returns the pending position for a minimised window and otherwise returns `window.pos()`. `MoveTo` calls `window.move(p)`, or stashes the point in `pendingPosition` while the window is minimised. Qt updates `pos()` as soon as a move is asked for. If the window manager refuses the move, Qt goes on reporting that place, so nothing in the backend ever learns where the frame really is.

I want to ask the X server directly. I take the display from Qt's `QX11Application` native interface and call `XTranslateCoordinates` from the window's id to the root window, which gives the client origin on screen. From that I subtract `frameMargins()` from the `QWindow` so the result means the same thing as `pos()`. If the window is hidden, has no handle, there is no X display (for example under Wayland), or the call fails, I fall back to `window.pos()`. Xlib has to be included after the Qt headers because its macros such as `None` and `KeyPress` clash with Qt's names.

This creates a timing problem. The window manager answers a move later, so asking the server straight after a move would return the old place. A caller that sets Left and then Top would then lose the Left. For that reason `MoveTo` records the point it asked for and starts a `QElapsedTimer`. For a short window, 25 ms, which is well under a tick, `Position` reports that point. After that the server's answer wins. The minimised path still returns early and keeps `pendingPosition` without touching `asked`.

These members need adding to the Impl header. A test should check that two edge sets in a row keep both values, and that once the interval has passed a refused move reads back the real place. The refused case probably needs a real window manager to test.